The network reachability check opens a real listening socket on the game port for a moment. A joiner who dials the port during that moment is briefly taken in by the probe, then reset when the probe closes. The check should report the same bind result as now, but never accept or drop a joiner's connection.

Right now test_net_reachability calls bind_tcp_listener on 0.0.0.0 and the port, then closes the socket at once. Because that socket listens with a backlog, the kernel can finish a handshake from a joiner during the brief window. Closing the socket then resets that connection. The joiner sees a connection that works and then dies, instead of a plain refusal it could retry.

The report only needs to know whether the bind succeeds. So I'll add bind_tcp_port, a helper that binds with SO_REUSEADDR, the same as bind_tcp_listener does, but never calls listen. With matching socket options, it should still fail while another socket listens on the port, so the reachability report keeps its "host can listen" and "FAILED" outcomes. The existing ReachabilityReport test should keep passing. That includes the case where the port is held and the case after close_net_state.

The new test runs the probe in a tight loop on a thread. Meanwhile the main thread keeps connecting to loopback on kPort for about 300 ms. It counts the connects that succeed and expects the count to be zero, which pins down that probing never accepts a joiner.